The tiled watermark step test only covers a small 240×180 base image. Large images, above roughly four million pixels, go through a different path where the working image is loaded lazily, and tiled output is not checked there. I want the same spacing and scale expectations to be verified on a large base image, so that any regression on big photos is caught.

Right now tiled_step draws every case onto a fixed 240×180 black image from solid(). It checks spacing 200 at scale 1.0, spacing 50 at scale 0.1 clamped to a minimum of 10, and spacing 75 at 0.5 truncated to 37. The comment I am adding says that above four million pixels the working image stays lazy until the tiles need all of it. None of the current rows get close to that size, so that path is never exercised. I want the image size to be a data column so each row picks its own. That beats copying the whole test body into a separate large-image test. The three existing rows keep 240×180, so their behaviour stays the same, and I add one row at 2100×2000, which is 4.2 million pixels and just over the threshold.

For the large row I use spacing 200 at scale 1.0 and expect 200, the plain case. That way any failure points at the lazy-image handling and not at the scaling math. Whatever the test later asserts through the GeometryMap, it should hold the same way on the large image. It probably needs a check that tiles reach past the area that would have been loaded eagerly. I should also confirm that solid() copes with the larger dimensions, and that the memory and runtime of a 2100×2000 image are acceptable in the test suite.